One entry in the `OutputRecordsOfProfiles` test table, profile 317, runs past the project's line-length limit. That makes the file fail formatting checks. The entry should be wrapped to fit the limit, with no change to what the test checks.

The `cases` array in `AddOneFile.OutputRecordsOfProfiles` holds `RecordCase` initializers, one per line. The entry for profile 317 is longer than the others because of its "libx264-default" preset string and "libx264" codec, and it probably goes over the column limit the formatter enforces. The neighbouring entries fit, so only this one is out of line with the style. It is a layout problem, not a data problem: the values 317, nullptr, "libx264", "", "libx264-default", 1200000, false, "libmp3lame", 128000, 44100 all stay the same.

I'll break the initializer after 128000 and put 44100 on a continuation line, indented to line up inside the brace, which is how the formatter would probably wrap it. I don't want to shorten the strings, change the struct, or reflow the whole table, because that would touch meaning or make unrelated noise. No test change is needed beyond the existing one still passing with the same values.